Opening a web page from a page that is already on screen is slow. Each new engine-backed view starts its own page process, and a page opened just after the last one closed also has to start a fresh process. New views should reuse a running page process so a page reaches pixels sooner. The benchmarks should measure that case, and idle processes should still end afterwards.

Right now EngineView::create always builds its view with webkit_web_view_new_with_context. The engine keeps only a count of views, so it has no live view that a new one could be related to. The engine side is going to keep the live views and a hidden spare that lingers for kSpareSeconds after the last view goes. New views are created related to a live view or to the spare, so they share its process. I could keep a spare permanently, but then the page process would never end. Sharing through related views, plus a timed spare, keeps startup fast without leaving anything behind for good.

In this benchmark file, BM_WebPageFirstPaintAfterTap waits 5 seconds for the engine's page processes to fall to one or fewer. With the spare holding the process for kSpareSeconds, that wait has to become kSpareSeconds plus 5, or the processes_left counter will read high. I also want a benchmark for the case that gains the most. It keeps one view painted underneath, then repeatedly opens, paints and drops a second view, and reports the ratio against a plain HTTP fetch of the same URL using bench::reportRatio. The view underneath stays alive for the whole loop, so every iteration measures the shared-process path and never the spare path.